Class names containing a '$' are always treated as nested classes. Imports, throws clauses and display names therefore split a top-level class such as p/O$M as if it were M inside O. Signatures end up showing M.In where O$M.In is correct, and imports name the wrong outermost class. A '$' should count as a nesting boundary only when the class file actually records that nesting. Otherwise the whole name belongs to one class.

At present SourceWriter::WriteImports collects outermost classes with GetOutermostClassName and prints each import through GetImportName. GetThrowsDisplayName ends by passing its result to InternalNameUtil::NestedDots. All of these go by the bare string, so every '$' becomes a nesting step. That is wrong for top-level classes whose names legally contain '$'. The class file's InnerClasses attribute is the authority on what is nested in what, so the name handling needs the ClassFile to look nesting up there. I am routing these through a shared ListedNesting helper taking classFile: OutermostClassName, NestedDots, and NestedDotsOfTail. NestedDotsOfTail takes the full internal name alongside the already shortened result, so that it dots only the portion the listing confirms. Patching each call site with its own heuristic would be simpler in the moment, but the sites would drift apart.

The same substitution belongs in GetDisplayName, including the self case that currently picks '$' or '/' as a separator. It also belongs in ReferenceCollection::ResolveImportConflicts, because the conflict check and the printed imports must agree on what "outermost" means. Otherwise the two could disagree about which import a name clashes with. For imports, the nested-dots form still has its slashes replaced by dots for printing. The SignatureWriter test for p/O$M, which has no InnerClasses entry, now has to expect Comparable<O$M.In> rather than M.In. Real members such as p/M$In must still print as M.In.